The command test rig cannot set up phones with faults or non-default values, and tests cannot reach the app handle or the rig's data directory. Diagnostics failure reporting for devices, commands and connects is now wired in, so tests need these to check what gets recorded.

Today CommandRig builds every phone from phonesim::default_phone with a fresh udid and device id, and nothing else. The only hooks a test has into the rig are udid(), simulator() and call(). That was enough while the neighbour hooks for device, command and connect failures did nothing. Now they route into the diagnostics failure code and a DeviceReports implementation. A test that wants a listing or trust failure needs the phone misconfigured before the simulator starts, and then it needs to look at what diagnostics wrote.

I'm adding an optional callable to the constructor. It gets each PhoneConfig right after default_phone, so tests keep the defaults and change only what they need. I prefer this over passing a whole list of configs, because the rig still owns the udid and id numbering. An empty function leaves existing callers unchanged. I'm also exposing app() through host_ and a data_dir() accessor, so tests can read diagnostics state and whatever files land under the rig's data directory. Tests should check that a shaped fault shows up as a tracked listing failure or trust failure.